A script's "play-task CASE/TASK" in the engine can't open a task's level the way the game itself does, because it has no route to the game's own task opener. Parse errors in resource files also report only the bare exception text, without the uniform error wording used elsewhere.

Right now, when the resource file in TEngine::LoadResourcesFromFile fails to parse, the warning is built from std::string plus error.what(). Other loaders are moving to ErrorText(error) from foundation/Exceptions.h so that XML errors read the same everywhere. I include that header here and switch this message over, keeping the "does not parse (...); nothing of it is loaded" wording. This also drops the explicit std::string wrap, since ErrorText already returns a string.

The larger need is play-task. The engine is a ScriptHost, but only the game's screens know how to open a task's level. They register a TTaskOpener once at start-up, so I override PlayTask on TEngine. First I copy game_ into a Ref so that it stays alive for the call. With no game, it returns false. With no opener registered, it falls back to platform::ScriptHost::PlayTask. Otherwise it calls the opener with the game, the task and the error out-parameter. Tests should cover all three paths: no game, no opener, and a registered opener receiving the task string.